Tests that need a data folder each repeat the same setup: make a temp directory, build the data paths under it, and write an empty bill file and an empty history file. I want one shared test helper that does this, so the fixtures and the menu-flow cases stay short and consistent.

Today each test builds the folder by hand. OrderFilesTest holds a ScopedTempDir and a DataPaths, and writes empty bill and history files in its constructor. The MenuFlowTest case and the failure test repeat those steps. I'll put a DataFolder type in the test utilities beside ScopedTempDir and WriteFileBytes. Its default constructor makes its own temp directory, held in an optional member, builds the paths from it, and writes both files empty. A second constructor takes an existing base directory and does the same there.

A Fill method takes optional contents for bill and history and passes them to WriteFileBytes. That lets a case pre-seed or, probably, leave out a file. It is const because it writes to disk and does not change the object. The temp directory has to be emplaced in the initializer before paths_ is built from it, so the temp member has to be declared first in the class. That ordering needs checking in the header.

Callers change to hold a DataFolder and use folder.paths(). The fixture can bind a reference to folder_.paths(), as long as it is declared after folder_. A test should pin down that a fresh folder has empty bill and history files under the data paths.